When playback is paused, the player window keeps redrawing, even though nothing on screen visibly changes. The per-action refresh still pushes values into the bass meter, spectrum analyzer and waveform. Each of those views then repaints, although its pixels come out the same. This wastes CPU and battery for a player that is just sitting paused. The views should repaint only when what they show actually changes, so a paused player stays idle.

Every action ends in `updateTimeLabels`, and that refresh feeds the meter, spectrum and waveform views again. While the player is paused, the time and frame data stay put. The only thing still moving is the meter's held peaks, which decay a small amount on each refresh but stay on the same top segment. Today each setter probably calls `update()` unconditionally, so a paused player triggers a paint per refresh. The fix I prefer is for each view to compare the pixel geometry it would draw (knob position, lit segments, bar and cap heights, waveform column) against what it last drew, and to skip the repaint when they match. The other option is for the controller to stop calling the views while paused. That is fragile, because any caller could still trigger redundant paints, and the decaying peaks still need to be advanced.

The test I want pins this down with the whole controller. It loads a track and sets bass and spectrum frames plus waveform peaks. It starts playback and jumps past the last frames, so the peaks sit at 1 and 2 dB and the caps at 0.9, then checks that something painted. Then it pauses, lets paints settle, runs three refreshes, and expects zero paints. I need a `PaintCount` helper in the test support code that counts paint events and settles pending ones. Per-view threshold tests for sub-pixel changes can sit separately.